A caller of the stock-indicator calculation can only tell whether it was refused. It cannot tell whether a run stopped partway with stocks left or finished. It also cannot pick the periods, which always come from the settings. Being able to do both lets a stopped recalculation be picked up at the next start with the periods it began with.

Today calcKabuka reads IndicatorPeriods::fromSettings itself. It returns false only when the busy guard refuses or the periods are invalid, and true otherwise, even if stopRequested ended it early. frmCalc guesses "stopped" by reading m_stopRequested afterwards. That guess is wrong when the request arrives after the last stock has finished. CalcRun::run checks the stop callback only at stock boundaries, so it knows exactly whether it broke off with stocks left. I have it return that, and I map the result to a three-way CalcOutcome: NotRun, Stopped or Done.

I keep calcKabuka with its bool so existing callers stay untouched. It becomes a thin wrapper over calcKabukaWithPeriods using the settings' periods, and treats anything but NotRun as true. The periods parameter matters because a run left for the next start should recompute with the periods it began with, not whatever the settings hold by then. The callers that record unfinished work probably go through the new UnfinishedCalculation header, which still needs a look.

Tests should pin down these cases:
- invalid periods give NotRun
- a busy guard that is already taken gives NotRun
- a stop before a later stock gives Stopped
- a stop only after the last stock gives Done
- an empty range gives Done